The personal-project screen, like the new-project wizard screens, picks skin images and help hints by bare integers: 1, 74, 173, 103 and 20 for skins, and 3, 4, 105 and 108 for hints. Nobody reading the code can tell which picture or text each number means. Matching numbers across screens is also guesswork, so a typo would silently show the wrong image or hint. These lookups should use meaningful shared names that read the same on every screen. What the user sees must not change at all.

Today TFormPersonalProject's constructor passes raw integers into AddSkin and AddSkinImage. It uses 1 for the backdrop, 74 for the caption, 173 for the names frame, 103 for the buttons and 20 for the help box. The mouse-move hooks pass 4 and 3 to ShowHelpHint for the apply and cancel buttons. ImgBGMouseMove passes 105, and eventFilter passes 108 when the mouse moves over TransEdit3, the date field. These numbers are indexes into skin and help tables. Their meaning lives only in those tables, so the constructor can't be checked by reading it.

The same numbers appear on the sibling screens. TFormNewProject1 shares 1, 173, 103 and 20 as skins, uses 4 and 3 for ok and cancel, and uses 105 for the background instruction. TFormNewProject2 reuses 1 and 20, and TFormNewProject3 reuses 1, 3 and 4 as well. That is the real reason to act: one shared set of names covers all of them. I'll put the named indexes in a common header, screens/DataIndexes.h, grouped under Skin and Help. Each screen then includes it and names what it means. Examples are Skin::Backdrop, Skin::NamesFrame, Help::HintOk, Help::HintCancel, Help::PersonInstruction and Help::HintDateField.

I considered per-file local constants, or an enum class for stricter typing. Local constants would just repeat the drift problem across files. An enum class would force changes to the signatures of AddSkin, AddSkinImage and ShowHelpHint, plus every caller. It would also break places like TFormNewProject3's editButtons array, which stores hints as int32_t next to a fallback in a ternary. Plain integral constants in namespaces keep all existing call sites compiling unchanged. They also keep the change purely a rename.

The main risk is mapping a number to the wrong name, since nothing would fail to compile. I have to confirm each value in the header against the numbers it replaces. For this file that means Backdrop 1, PersonalDataCaption 74, NamesFrame 173, NamesButtons 103, HelpBox 20, HintOk 4, HintCancel 3, PersonInstruction 105 and HintDateField 108. The names must also not collide with anything already named Skin or Help in scope. That still needs a look once the header is included next to ApplicationContext.h, SkinService.h and the rest. Behaviour otherwise stays the same. The eventFilter Enter-key swallowing and the TransEdit3 mouse-move condition are untouched.

A test should pin the header's values. For each name used here, a static_assert or small unit check should confirm it equals the old literal. That way a later edit to the header can't silently remap a skin or hint. If screen tests exist, checking that hovering the apply and cancel buttons and the date field still produces the same hint texts would confirm nothing visible changed.